Several places each build pipeline stages from the filter registry with their own small helper: look a stage up by name, keep it only if it has the kind the chain needs, and hand it to an owning collection. The copies differ slightly and drift apart. I want one shared way for any caller to get a registry stage of a given kind, with the same missing-name and wrong-kind behaviour everywhere.

In writeConcreteTransitions the local addStage template calls stageOfKind for the transition, successor and copy stages. It passes the result to the owning ConnectableCollection only when it is non-null. Other files carry near-identical helpers (makeStage, createStage) that call create(name), dynamic_cast to the wanted stage type, delete a stage of another kind and return nullptr. The listing code calls stageOfKind directly. That is four spellings of one rule. I am putting it on FilterConfiguration as a typed createAs<T>(name) rather than promoting one of the free helpers, because the registry already owns creation and every caller has one at hand.

Callers then write stages.add(configuration.createAs<...>(name)). That passes nullptr to add when the name is missing or the kind is wrong, so I need to confirm add accepts null and returns it unchanged. The direct stageOfKind calls in the listing code suggest it already does. createAs must delete a mismatched stage instead of leaking it. After the other call sites move over, stageOfKind probably has no users left and can go, but that still needs a look. A test should check both outcomes: createAs returns null for an unknown name, and returns null and frees the stage when the registered one has a different kind.